When a master record in the case database is damaged so that it belongs to no case, for example overwritten with all zero bytes or all 0xFF, selecting that case gives no warning that names the master file and the position asked for. Its stored numbers quietly read other records through the clamp, and the later reads of those numbers, by the summary and by the forms, can produce further warnings for what is one damaged record. The user should get exactly one warning that names the master file, the position and the record actually read.

Today `SayRecordNotOnFile` reports a stored number that its file cannot give and keeps repeats out of `RecordsNotOnFileSaid` by storing the whole message text. That text includes the record that was read instead, so the same file and number read into different records counts as two separate messages. Selecting a case reads the master record at the chosen position and then trusts the numbers inside it. Every write numbers a master record with its own position, so a record whose `DDA.RecordNumber` differs from its position is no case's. Its own number and its sub-record numbers then read other records through the clamp (case 1 for anything below 1), and the position the user asked for is never named.

I plan to key the "already said" set on the file and the number asked for, not on the message text. I also plan a separate check that runs after the master read in `ReadSelectedCase`, when the read did not fail. If the own number differs from the position, it clamps that number against the master count, says the master file has no record at that position and which record was read, and then marks the case's own, focus, config, orbit and manoeuvre numbers as already said. Those later reads come from the same damage, and reporting them again would only be noise. Doing this once at selection time is better than teaching each form to suppress its own warning. The declaration goes in the header, and the comment on `RecordsNotOnFileSaid` needs to say that it now holds file and number.

The tests should overwrite master record 3 with 0x00 and with 0xFF. Each should expect one dialog reading "lumavda.set has no record 3; record 1 was read instead". The count should stay at one after the case is read again by its own number and after `ReadCaseSubRecords` builds the sub-record chain.